Tests that use a temporary program folder see the build's new-project templates but not its shipped images. Those images only turn up in the temporary folder when a test installs the program there. Code under test that reads images, or writes thumbnails below the images folder, therefore finds nothing unless the test also installs the program. Any such writes would also land outside the test's own folder. Every temporary program folder should start with its own copies of both the templates and the shipped images, so each test works in isolation with everything the program ships.

The TempProgramFolder constructor today always creates bin/files in the temporary folder. When its with_templates flag is set, it copies the build's bin/files there recursively, overwriting anything existing, and then points the module directory at the temporary path. The images are handled separately in InstallProgram. That method links the help pages and bin/bitmaps beside a copy of the program, and it also copies bin/images, because the program writes thumbnails below it and a link would send those writes into the build. So only tests that install the program get images. In-process tests that exercise image or thumbnail code are left with no images folder at all.

I'll move the images copy into the constructor and treat bin/files and bin/images the same way, in a loop over both names. A single flag controls both, renamed from with_templates to with_shipped_files to match. I'm keeping the existence check that InstallProgram had, since a build might lack bin/images. I'm applying the same check to bin/files too; the old code copied bin/files unconditionally when the flag was set. That's harmless, but the tradeoff is that a build missing its templates now gives a quieter failure later rather than an exception at setup. The constructor still creates an empty bin/files even when copying is off, so tests that don't want the shipped files still get that folder.

InstallProgram then drops its own images copy, because the constructor has already made one. Its comment needs updating: it now links only help and button pictures. The header comment also has to mention images and thumbnails. Callers that pass the flag by position keep compiling. Any that name it in a comment, or pass false to avoid the copy, probably need a look, because false now skips the images as well.

A test should check that a freshly built folder holds bin/images with the build's files when the flag is true, and that neither folder is filled when it is false. It should also check that an installed program still finds its images and writes thumbnails inside the temporary folder rather than the build.